Command bodies have no way to schedule work to run later. A concrete case is clearing the clipboard some time after a password has been copied. Today a body would have to block a thread in sleep_for or start its own thread, and neither fits the task pool's lifecycle. I want the pool to accept a task together with a delay and run it on a worker once the delay has passed. Shutdown must not wait for tasks that have not come due. Their captures may hold secrets, so dropping them at shutdown must still run their destructors.

At present the pool has workers that drain m_queue under m_mutex and are woken through m_work_ready. It also has spawn_blocking for long-running jobs and sleep_for, which waits on m_stop until it times out or shutdown begins. There is nothing that holds a task back until some later moment. The command layer is gaining a reference to the pool so that bodies can schedule follow-up work such as clearing the clipboard. That follow-up needs a deferred spawn that does not occupy a worker while it waits.

I am adding one dedicated timer thread that sleeps on its own condition variable, m_timer_changed. Pending entries live in a plain vector, and each entry records its due time and a sequence number. The thread scans for the earliest entry, breaking ties on due time by insertion order, so tasks scheduled for the same moment keep first-in-first-out order. If that entry is not yet due, the thread waits until its due time and then loops to check again. This covers three causes of waking: a new entry with an earlier due time, shutdown, and spurious wakeups. A due task moves onto m_queue and one worker is notified. Keeping a single thread and one mutex is simpler than giving each task its own sleeping thread or reusing sleep_for, and a linear scan is fine for the handful of timers expected. spawn_after refuses new tasks once m_stopping is set and notifies m_timer_changed after releasing the lock.

During shutdown the destructor also notifies m_timer_changed and joins the timer thread before joining the workers. Tasks that never came due are swapped out under the lock and destroyed outside it, so captures that wipe secrets on destruction do so without holding the mutex. Tests should check three things: tasks run only after their delay, tasks with equal due times run in insertion order, and destroying the pool with a far-off task returns promptly without running it while still destroying its captures.